The object editors can only build new objects; there is no way to reopen an existing transition, display or alert in its dialog and change it. Users need to edit an existing object, buttons and pairs included, with the dialog showing its current values. Cancelling must leave the original untouched.

Right now frmTrans builds a fresh clsTransition from its inputs and hands it to an ObjectSink on OK. The only accessor is transition(), which exposes the object under construction. Nothing fills the controls from an existing object. The same holds for frmDisplay and frmAlert, so I'm giving all three the same pair of entry points. A generic editObject helper can then dispatch on the model type, open the dialog with no sink, and collect the result.

For the transition, loading copies the object rather than editing it in place, so Cancel discards nothing. It sets the caption to name the variable and pushes TransitionInput::fromObject through a new showInput, the mirror of readInput. It then refills the pair list so the existing pairs show. takeObject returns the edited copy only when the dialog was accepted, and nullptr otherwise. cmdOK_Click still needs a look so that it updates the loaded copy instead of replacing it, and keeps it when there is no sink. A test should pin down that Cancel yields nullptr, that OK returns the edited values, and that the original pairs survive the round trip.